When the tool inspects a package's release manifest, its JSON and text output list the model, version, security version and the named files, but say nothing about the manifest's signature. A user can't tell from the inspection whether the manifest is signed, whether its .minisig can be read, or which key and trusted comment signed it. The inspection should report that.

Right now InspectManifestJson sets present and readable for the manifest, fills in its release facts and returns. InspectManifestLines turns those facts into a header line plus one line per named file. Signature handling for packages is elsewhere: the old per-file CheckSignatureOf goes away and the check moves to shellfit's own manifest validation, which covers keys, model and rollback floor. So the place to show the signer without any key is the inspection. I'll call ReadSignatureOf on the manifest with an empty key list, as NoteUncheckedSigner does. That reads the signature but doesn't judge it, which is right for a key-less report. I'll put present, readable, key_id and trusted_comment (the shown, display-form comment) under a "signature" object.

The text output then needs three cases: not signed, a .minisig that isn't a minisign signature, and signed with a key and quoted trusted comment. key_id and trusted_comment are always written, probably as empty strings when unreadable, so the JSON shape stays the same. A test should cover the three cases in both JSON and text.